The command-line run learns how a join ended by polling the job's last-end, output path, remark and kept-log getters after start returns. Its completion message reaches the terminal only because a generic info handler treats the "Complete" caption as a special case. The job should instead report one outcome when it ends. The terminal and JSON reports should print the completion and the final summary from that outcome, so the window and the command line share one account of the result.

Today the command-line runner reads joinJob.lastEnd() and fills a RunEnd with flat fields: written, remark, keptLog, and for JSON also outputLength and inputsLength. TerminalReport::end prints the written path, prints the remark on stderr when the run is quiet, and prints the kept-log line. The completion text never passes through the report. It arrives through ConsoleMessages::info, which sends a line to note() only when the caption is "Complete". That string comparison is fragile. It also means JSON and terminal reports learn of completion in different ways. JoinJob carries m_last* state that it resets in start() and that readers query afterwards.

I'll have the job emit a JobOutcome when it ends and store it in RunEnd as an optional job. A run refused before starting has no outcome, so TerminalReport::end returns early when end.job is empty, while JSON falls back to a default outcome. The fields are renamed to writtenPath and keptLogPath. A new completed() hook prints "Complete: " plus completionText as a note. That lets ConsoleMessages::info send everything to stderr. Tests should pin that a quiet run still shows the remark, that stdout holds only the path, and that a refused run prints nothing in end.